The crash handler has its own setting for where the dump file goes: a separate setter that each program has to remember to call. The configuration already holds a log_directory, and the crash handler should take the dump folder from it. The crash section should also reach the program's log file, not only the debugger output, so the report program can find it there. This removes a second source of truth that can drift from the configuration. The crash tests should check the dump location and the log-file contents against the configured values.

Today the crash handler keeps its own global, gLogDirectory, which is filled by SetCrashLogDirectory. CrashCallback passes that global to CrashDumpPath when it writes the dump. The header already says the folder is meant to be the configuration's log_directory, but nothing ties the two together. A caller that forgets the setter, or sets a different path, quietly puts dumps somewhere else. The tests arm the handler the same way: they call SetCrashLogDirectory, and their report program copies debug.txt.

I plan to drop the global and the setter. CrashCallback will read GetConfig()->GetLogDirectory() when the crash happens. Reading it at crash time rather than copying it at arming means a later change to the configuration is still honoured. The one real edge case is a crash during startup or shutdown, when the configuration object may not exist. Calling GetConfig() then could fault again inside the handler. So I guard the read with cConfig::IsAlive() and fall back to an empty string, which CrashDumpPath presumably treats as the current folder; I should check that. The header comment on CrashCallback changes to say the dump goes to log_directory and the section goes into the log. Any other callers of SetCrashLogDirectory need to be found and removed.

In the test, ArmInFolder now sets short_name to "crashtest" and log_directory to the dump folder in the configuration. It then opens the log, which, judging by the test's expectations, creates crashtest_0.txt in the working folder. The test still captures debugger output to debug.txt.

The test should pin down three things. The crash section pattern appears in both debug.txt and crashtest_0.txt. Exactly one dump, with the expected name, lands in the configured log_directory. The report program, which now copies crashtest_0.txt, sees the complete section from the log file. So WaitForReport should equal the log contents rather than the debugger output. That confirms the section is fully written to the log before the report program starts.